The reader's sector lookups are covered today only by hand-built tracks, one rule per test. A record count of zero, a record whose count equals its own position, a sector whose size runs past the image end, and a caller buffer shorter than the sector are each pinned on their own. They are never mixed, and never checked on tracks that end partway through a record. I want the track-walking rules checked across many varied, partly truncated tracks. Every lookup should return what the rules give, and no read should write past the requested length.

The reader already has targeted tests. One of them checks that listing sector IDs stops at the record whose count equals its position. Each builds one small disk through DiskBuilder, opens it and asserts a single outcome. That pins each rule alone but says little about how they combine. A track can mix zero counts, counts equal to the record total, arbitrary counts, and a file cut off mid-record. That mix is where an off-by-one in the walk or the bounds check would hide, and no current test reaches it.

I want an independent statement of the rules to compare against, written straight over the raw image bytes rather than through the reader. The walk starts at the track's first record and visits records one at a time, with k counting from 1. It stops with 0 if the 16-byte header would run past the image end, or if the record's count field (bytes 4–5) is zero. On an ID match (the four C, H, R, N bytes at the record start) it returns the smallest of the declared size, the caller's length, and the bytes actually left after the header. Otherwise it advances by 16 plus the size. It stops with 0 after the k-th record when k equals that record's count. Keeping this reference as a small function in the test file means the comparison does not depend on the reader's own code.

For inputs I use a seeded std::mt19937 so any failure reproduces, with a fixed number of rounds. Each round builds one to four tracks of 1 to 40 records. C, H, R and N come from tiny ranges so IDs repeat and lookups often hit. The sector count is zero one time in eight, equal to the record total three in eight, and otherwise random below 45. That makes both stop rules fire often. Data lengths range up to a few hundred bytes. I then trim up to 200 bytes off the built image so the last track often ends inside a header or inside data. Each round does 200 lookups with random track, ID and length. A random walk is better than more hand-written cases here because it explores the combinations I would not think to write down.

To find a track's start, the test has to read the offset table at 0x20 in the built image. The helpers have putLe32 but no reader, so I add le32At next to it and declare it in the builder header. Truncation only removes bytes from the end. If the offset table itself survives, the reference and the reader see the same offsets, but the reference bounds-checks every header read against the image size. selectDisk(0) must still succeed after trimming, so I assert that.

Each lookup checks two things. readSector returns exactly the reference count, with the round, track and ID in the failure message. The buffer is prefilled with 0xEE and sized larger than any requested length, and the byte at index length must still be 0xEE afterwards, so an overlong copy is caught even when the return value looks right.